When a file slice is read through its byte-source interface, an out-of-range asynchronous read does not report the slice's own message ("`to` exceeds the fileslice length"). Both the synchronous and asynchronous reads through the source should report the same texts as calling the slice directly, so error messages stay consistent whichever path callers use.

Today `ByteSource::read_range_async` is non-virtual, so `FileSliceSource` cannot override it. An async read through the source goes to the base implementation, which probably wraps the synchronous `read_range`. That means an out-of-range async read through the source likely reports the synchronous text "end of requested range exceeds the fileslice length (11 > 10)" rather than the slice's async text. I will make `read_range_async` virtual in `ByteSource` and override it in `FileSliceSource` so it forwards to `slice_.read_bytes_slice_async`. The header also needs `<future>`. Other `ByteSource` subclasses keep the base behaviour, since they inherit the default.

In the existing `AssertionTexts` test I'll wrap the ten-byte slice in a `FileSliceSource`. I'll add cases for `read_range(0, 11)` and `read_range_async(0, 11)` and check that each panics with exactly the same text as the matching direct slice call. That pins down that both paths stay in sync.